Printing from the main window today prints only the passage, even when other panes are open whose contents could be printed as well. A printout should include the passage followed by whatever printable panes are open at the moment of printing, so users get everything they have on screen.

Right now frmMain::BuildMenus creates PrintCommands with a single PassagePrintable built from RTFPassage and lblBook, and that one printable is all PrintCommands knows about. The panes live in panes_, and PrintCommands has no way to reach them. So I give PrintCommands a callback that returns a vector of Printable pointers. It is asked at each printout, not captured once, because panes open and close over the run. From frmMain I register a lambda that calls OpenPrintables(panes_), which comes from ui/panes/printable_panes.h, so that header needs including. I keep the dependency pointing one way: PrintCommands stays ignorant of panes.

The pointers are non-owning, so they are only good for the span of one printout. That is another reason to ask each time instead of caching. When no callback is set, or it returns an empty vector, the output should be just the passage, the same as now. Content() and the document building in PrintCommands still need a look so they append the following printables after the passage. A test should check that the order is passage first and that a pane closed between printouts is not printed.